Saved queries can be run from the Queries menu, but there is no way to run them from the secondary tool bar. Users who place a query on the tool bar should get a working button that opens the same result window as the menu item, titled "Query - <name>" and showing the same rows. That gives them one-click access to queries they use often.

Today a query chosen from the menu opens a TSViewCalls window whose title is "Query - Open calls". Its master grid then shows the query's rows. The tool bar (Toolbar2 on the main screen) can be configured by sections through ApplySections, but a "Queries" section probably has nothing behind it. So a query name placed there either produces no action or one that does nothing. The fix belongs in the speed-bar code, where a named query button gets built. I should reuse the same code path the menu item takes, not a second copy of the query-running logic, so that the title, the grid contents and the window type cannot drift apart. The button's object name should follow the "QButt" prefix so it can be told apart from the stock command buttons.

The test extends the existing menu test rather than setting up fresh data, because the query and its rows are already in place there. It widens the main window to 1400×700 so the button doesn't fall into an overflow area. It toggles the tool bar on with miToolbarToggle and applies a Queries section holding "Open calls". It then checks that Button("Queries", "Open calls") exists, has the expected name prefix, and has a visible widget. Clicking that widget must open a new TSViewCalls with the same title and the rows "1|Telephone" and "2|Walk-in".